The current field's widths and power table sit in loose globals. Only setMinpoly can replace them, and nothing returns to a "no field" state. Tests and problem teardown cannot leave the field undefined without leaking or reaching into internals. I want one owner for the field state with a clear way back to no field, and the modulus cleared as well.

Right now K, NumChars, lastCharBuffer, NumWords and exponents are separate globals initialised to zero or null. The power table is freed only by a private releaseTable helper inside the field-definition code, and setMinpoly calls it before it builds a new field. fieldModulus is never cleared. So the only way to change the field is to define another one, and "no field" exists only at program start. I plan to gather these into a single FieldState object with a reset() that frees exponents[0..k], nulls the pointer, zeroes all widths and assigns a default Modulus. I also want a defined() test based on numWords.

The arithmetic code uses the short names everywhere, and I don't want to rewrite it. So the header keeps them as inline references into the object. setMinpoly then calls fieldState.reset() in place of releaseTable. reset() has to loop to k before it zeroes k, and it has to cope with being called twice in a row, which the null check handles. Because reset() touches exponents[i], this file now needs the AlphaPoly header. A test should check that after reset() the field is undefined, all widths are zero, and a new setMinpoly still works.